When converting to a format with built-in limits, such as an SWF whose duration is longer than its frame count can express, the job runs silently and the output comes out wrong. Users should be told of such limits before the output is written, both in the log and in the converter's per-file output.

Today TCustomFFmpeg reports progress through OnRunProgress and termination through its existing callbacks, but there is no channel for a non-fatal notice about the output format. The SWF case is the motivating one: the container can only count so many frames, so a long input overruns it. The check belongs just before WriteHeaders writes the headers, because by then the muxers and streams are set up and nothing has been written yet. I am adding a private WarnFormatLimits called at the top of WriteHeaders. Each warning goes three ways: into the log, into a Warnings vector, and through an OnRunWarning callback taking the job and the text. The callback runs on the running thread. Warnings is written by that thread and should only be read after the run ends, so it needs no lock.

On the CLI side, RunConvert hooks kit.OnWarning. That probably means the kit layer needs forwarding from OnRunWarning to a task index, which still needs a look. The CLI handler takes filesLock, ignores out-of-range indices, and prints "warning <input>: <text>". Tests should check three things: an SWF longer than its frame count allows gives exactly one warning before the headers are written, the warning appears in Warnings after the run, and a run within the limits gives none.